Alias/Wavefront image files, with the .rla and .rpf extensions, cannot be opened today. The format registry has only a placeholder comment where these readers belong. Users working with Alias/Wavefront renders need those files recognised by extension and loaded like the other raster formats, such as SGI and Targa.

The kReaderRows table maps each extension to two descriptions, a format family, a class factory and a release policy. The slot between the EPS row and the SGI rows is only a comment saying PCX and Alias/Wavefront readers will take their places there. With the RLA reader class now available from readers/rla.h, I include that header here and register two rows. One is "rpf", which carries the "Alias/Wavefront images" description. The other is "rla", with both descriptions empty, sitting under the rpf row much as the rgba and rgb rows sit under the sgi row, though those keep their second description. Both use fkRaster, ClassOf<TRLAGraphic> and TRelease::Class, because this graphic has its own release path and does not inherit one the way TEPSGraphic does. I cut the comment down so it mentions only PCX.

The fixture loader test picks a class by file extension, so it needs an rla/rpf branch that builds a TRLAGraphic. Otherwise sample files would fall through to the default case. The test should check that .rla and .rpf fixtures load without crashing. It is probably also worth checking how the registry resolves an extension whose description field is empty.